The test plugin "Untidy Effect" declares more than its tests use: a vendor, a product name, editor and replacing flags, and several extra trait values. The fixture should declare only its identity and its hook, so that unrelated metadata does not affect what the tests check.

Today kTraits for "misbehaves_as_told" passes eleven values. These are the two names, the vendor "Tarnwell Test Labs", a product string, the unique ID 0x554E5444, the flags effFlagsHasEditor | effFlagsCanReplacing, Hook, and then nullptr, an empty string, 1 and 4. Only the name, the ID and Hook matter for what this plugin is meant to do. I am bringing it in line with the host answer recorder, which gets the same trimming. It will keep the two names, empty vendor and product, the same ID, flags of 0, and Hook. The 'UNTD' comment moves onto that same line.

Dropping the trailing arguments means those fields fall back to whatever defaults PluginTraits declares. I still need to check that those defaults make sense here, since I can't be sure what 1 and 4 controlled. With flags at 0, the plugin no longer advertises an editor or replacing processing. Any test that opens this plugin's editor or expects processReplacing must be reviewed. Tests should confirm the ID, empty vendor and product strings, zero flags, and that Hook still gets its opcodes.